tintra does not answer --help or --version the way other command-line programs do: it treats them as file names and prints its terse "Usage: Sourcefile Dstfile" message with an error status. Users should get a real description of what it does and its version, on standard output, with status 0.

Right now main hands argv straight to tintra::RunTintra. So "tintra --help" reads as a bad invocation and gets the old banner with "Usage: Sourcefile Dstfile", which says nothing about the 960x400 picture, the colour remapping, or the fact that DEST may be SOURCE. klavonex and veldrin need the same two options. I'll put the check in the shared platform command-line helper so all three programs behave alike, rather than teach RunTintra about options. tintra calls AnswerStandardOption with its own USAGE text. The helper returns an optional status: if it is set, main returns it; if not, RunTintra runs exactly as before.

Only the first argument may count, and only an exact match. Tintra's arguments are file names, so "--helpme" and "-h" must still get tintra's old usage message with status 1, and "A.PCX --help" is not a help request. If stdout cannot be written, as with /dev/full, the helper should return 1. Tests should pin these points, plus "tintra X.Y" from --version, a help text that starts with "Usage: tintra", and a help text that mentions tintra(1).